In the web build, keys that have no accessible name get a null "name", so screen readers fall back to captions that are symbol-font glyphs. The two text boxes get no names at all. Every key and both text boxes should carry the same spoken names the Qt and Win32 builds use.

Right now design() writes a key's "name" only when key.accessibleName is set, and writes null otherwise. The page then has to fall back on the caption. For the suit keys that caption is a glyph drawn in the Symbol font, which reads as nonsense. The texts object carries the title and the copyright notice, but nothing names Text1 or Text2, so whatever names the page gives them are probably hard-coded there.

The Qt and Win32 front ends are moving to a shared spokenName(key) and shared text1Name and text2Name constants. I'll use those here too, so the three builds can't drift apart. I'll set "name" to spokenName(key) every time, with no null branch, and add "Text1" and "Text2" entries to texts. I still need to check that the page actually reads those entries and no longer supplies its own labels. A test should pin every key's name, especially the suits, whose names must be words and not glyphs. It should also pin both text-box names.